The UDisks client decodes D-Bus replies with three near-identical hand-written loops: one for a property map (a{sv}), one for interfaces to properties (a{sa{sv}}), and one for object paths to interfaces (a{oa{sa{sv}}}). Each enters the array, walks the dict entries, reads a key and a value, and exits, with its own copy of the error handling. A fix to one copy can easily miss the others. The goal is a single shared dictionary-reading routine behind all three readers, so the walk and its error paths exist only once. Parsing of UDisks objects and properties should otherwise stay the same.

Today readProperties enters an array with signature "{sv}" and loops while entering a "sv" dict entry succeeds. It reads the key with "s", decodes the variant into a local Value through readVariant, moves it into out[name], and leaves the entry. After the loop it returns any negative result, or else exits the array. readInterfaces does the same with "{sa{sv}}" and "sa{sv}", decoding each value by calling readProperties on out[iface]. readObjects does it again with "{oa{sa{sv}}}" and "oa{sa{sv}}", reading an "o" key and calling readInterfaces on out[path]. Only three things differ between them: the entry signature, the one-letter key type, and the function that decodes the value.

So I will write one template over the map type and a value-reader callable. It takes just the entry signature, such as "sv". The array signature is that string wrapped in braces, and the key type is its first character. Deriving both from one argument means the array, the entry and the key can never disagree. Passing all three strings at every call site would keep that risk. A macro would also remove the repetition, but it would give worse diagnostics and no type checking of the reader. Each reader can then be a single line: readDict with "sv" and readVariant, "sa{sv}" and readProperties, "oa{sa{sv}}" and readInterfaces. The signature comments above each function become redundant, because the signature now sits in the call.

Edge cases need thought. The key letter is always 's' or 'o', and sd_bus_message_read fills a const char* for both, so one name variable works. readVariant and readProperties are passed as function names, so neither may be overloaded, and each must be declared before the reader that uses it, as the current order already arranges. One behaviour does shift. For properties, the value is now decoded straight into out[name] instead of a local that is moved in only on success. On a failed read, the map keeps a default or partly filled entry for that key. The interface and object readers already wrote through out[...] directly, so this only changes a{sv}. Callers probably drop the result when the return is negative, but that still needs a look. A duplicate key within one a{sv} used to be overwritten wholesale. Now it depends on whether readVariant fully resets its output, which I should check.

Separately, in watch() I want the PropertiesChanged match rule wrapped so the comma after the Properties interface sits on its own literal. Adjacent string literals concatenate, so the rule text the bus receives is byte-for-byte unchanged. This is layout only.

Nothing else in this file has to follow. find and the code that walks Interfaces and Objects keep the same map types. The mock-backed UDisks tests elsewhere now wait for the service name to appear on the bus before connecting, instead of polling. That should make them a steadier check for this parsing path.

A test should pin down that GetManagedObjects and InterfacesAdded still produce the same nested maps from the mock. That means object paths as keys, interface names below them, and property values of several variant types decoded correctly. PropertiesChanged payloads, which go through the a{sv} reader, should still update the right fields. If practical, a malformed message should yield a negative return rather than a crash.